The test suites all pull the list of documents a server was told to open out of the journal, and each does it with its own copy of the same loop. Several copies exist, written slightly differently. Each test should read the opened documents the same way, from a single place.

In this fixture, TarnwickBatchRun::opened() walks journalLines(journal) itself. It keeps each line that begins with "FileOpen\t" and takes the text after those nine characters as the path. The end-to-end test has the same loop, and so does the reliability fixture, which uses it to count how often each path was opened. One copy checks the prefix with rfind(…, 0) == 0 and another uses starts_with. The copies behave the same today, but if the journal's line format changes, each one has to be fixed on its own.

I'll put an openedDocuments(journal) helper next to journalLines in the shared test support, declared in its header. It returns the opened paths in journal order. Then opened() just forwards to it, and I keep opened() as the fixture's short name because its callers still use it. Since the behaviour is meant to stay the same, the existing batch-run tests, which compare opened paths and their order, are what pin it down.